Several test files each carry their own copy of the same small file helpers: build a path in the temp directory, write raw bytes to a file, read a file back. Others open QFile inline for the same purpose. The copies have drifted. Some ignore whether the write succeeded. Others assert inside a void helper, which stops only the helper and lets the test run on. I want one shared set of these helpers that every test uses. A test whose setup write fails should stop at that point, and reading a missing file should still give empty bytes.

Today this scramble-map test file defines its own TempPath, WriteRaw and ReadRaw in an anonymous namespace. The port-type file test has identical copies. The scramble view test has a static ReadRaw in its fixture, and RouterViewFixture has a static TempPath member. The port-types view tests open QFile inline in scoped blocks. All of those inline writes call file.write without checking the count, and so does the Halvern setup in the view test. A short write there goes unnoticed.

WriteRaw has a subtler problem. It uses ASSERT_TRUE and ASSERT_EQ inside a void function. In gtest a fatal assertion only returns from the function it sits in, so a failed open or short write records a failure and then the calling test carries on. It then loads a file that is missing or wrong, and the later expectations report confusing mismatches. A helper that returns bool lets each caller write ASSERT_TRUE(WriteFileBytes(...)) in the test body itself, and that stops the test at the real cause. So I'm putting TempPath, WriteFileBytes and ReadFileBytes in a shared support/TempFiles.h rather than keeping the assertions inside the helper.

I could instead make the fixture's TempPath the common one, but half of these tests are plain TEST cases with no fixture. Free functions in a support header serve both kinds. ReadFileBytes keeps ReadRaw's behaviour: it returns an empty QByteArray when the file cannot be opened, so expectations that compare against the earlier bytes still work when nothing is there. The port-type round-trip test checks size through QFile(path).size(); reading the bytes and taking their size says the same thing and drops the last direct QFile use.

The edge cases to keep in mind start with the empty write in AnEmptyOrMissingFileImportsNothing. WriteFileBytes(empty, {}) must succeed, because writing zero bytes and getting zero back is a match. Dropping the QDir and QFile includes from this file may remove a transitive include it was relying on. The file uses QStringList directly in the defaults test, so I include QStringList explicitly. The same check applies to the other test files losing QDir or QFile. Several tests reuse the same bare names in the shared temp directory, such as short.prt in both port-type test files, and they overwrite before reading. That probably works as long as the suites don't run in parallel, but it is worth a look later.

Beyond this file, the port-type file test and both router view tests switch to the shared header. The fixture loses its TempPath member, so fixture-based tests resolve TempPath to the free function instead. Every inline QFile block collapses into a one-line asserted write or a ReadFileBytes comparison. While in the fixture I'm also moving the radio-indicator click and the select-all-and-retype sequence into shared widget helpers, ClickRadioIndicator and RetypeText. That keeps it a thin wrapper and lets other fixtures reuse them. I need to confirm that no remaining caller still names RouterViewFixture::TempPath.

The existing tests already cover the behaviour that matters: a failed save leaves the earlier bytes intact, loads report their messages, and round trips match. They should pass unchanged with the new helpers. What the helpers themselves should pin down is that WriteFileBytes returns false when the file cannot be opened and true for an empty payload, that ReadFileBytes gives back exactly what was written, and that it gives empty bytes for a missing path.